When this computer runs out of file descriptors during a download, the failure should not be blamed on the network or on a mirror. The fetch should stop at once with a local error that names the descriptor limit. No mirror should be marked failed and no further mirror tried. Otherwise a healthy mirror list gets poisoned and the user is told the network is at fault.

fetch_from_mirrors walks the mirror list, logs a "try" line per attempt and flags mirrors in `failed` when they let it down. I still need to check how it classifies an error from opening a socket. Probably a too-many-open-files error is lumped in with connection failures today: the mirror gets flagged, the next one is tried, and the result comes back as a Network error. That is wrong on every count. The limit belongs to this process, so every mirror would fail the same way. Flagging them would steer later runs away from good hosts. The message would also send the user to look at their connection. So the loop has to tell a local resource error apart from a network one, stop right there, leave `failed` untouched and return an UpdateError of Kind::Other that carries the system's message. It should not retry or fall through to the next mirror.

The test should pin all of that down. It uses two closed ports as mirrors and collects the logger's lines. It fills the descriptor table by opening /dev/null until open fails, runs the fetch, then closes every held descriptor before any assertion, so gtest itself is not starved. It checks Kind::Other, that the error text holds the errc::too_many_files_open message, that exactly one "try" line for the first host was logged with "1\t2", and that both `failed` entries stay false. The test needs fcntl.h and unistd.h for open and close.